A control site should see the locale it was created under, not whatever locale the host has at the moment. Today a site hands its callers the host's services as they are, so a control created under one locale picks up later locale changes made for other controls. Everything else a site offers, such as the clipboard, timers, screen metrics, window calls, popups and message hooks, should keep reaching the host unchanged. The site header should also drop accessors and counters that nothing uses any more, so the site's interface shows only what the host model still relies on.

Right now CoreSite holds a CoreHost& and hands the host's services straight through. That means a control asking for Locale() gets the host's current answer, not the locale in effect when its site was made. Controls created under different locales should each keep their own, so the site needs a HostServices view whose Locale() is fixed while every other call goes live to the host.

I'll write that view as a small class next to CoreSite that implements HostServices. It keeps a reference to the host's HostServices and a LocaleSettings copied in by value when it is built. Locale() returns that copy. Every other method forwards to the host: ClipboardClear, ClipboardSetText, ClipboardGetText, Beep, KeybdEvent, DoEvents, Timer, Now, the twips-per-pixel and screen size getters, GetWindowLong and SetWindowLong, GetWindowRect, GetCursorPos, the screen mouse pointer pair, CreatePopupForm and CreateMessageHook. I could instead add a locale parameter to each host call, or let the site swap the host's locale around each call. Both would touch every caller and leak per-site state into the shared host. A wrapper keeps the host untouched and keeps the difference in one place.

The copy is the point. Because the locale is taken by value at construction, later changes to the host's locale do not reach an existing site, while the clock, clipboard and screen stay live. The risk is coverage: the wrapper has to override everything HostServices declares. If a method is added later and has a default body, the wrapper would quietly use that default instead of the host's, so whoever extends HostServices has to extend this too. CreatePopupForm and CreateMessageHook simply forward, so a popup made through a site is the host's popup. Whether that popup should carry the site's locale still needs a look.

Alongside this I'm tidying the header. The include of form_host.h goes and core/core_host.h comes in, since the site works against the core host now and probably gets HostServices from there. Host() is going away from CoreSite, and CoreWindow is losing its Host() in the same sweep. Repaints() and repaints_ are going too. Before I delete them I need to check that nothing in the project still calls any of them. I also need to check the CoreSite constructor and ControlSite's services accessor so that each site actually owns one of these wrappers and hands it out.

For tests, the shared semantics now run once through HeadlessHost. There I'd create a site under one locale, change the host's locale, and check that the site still reports the first while the host reports the second. A second check should confirm that a forwarded call, such as setting clipboard text through the site and reading it from the host, really reaches the host.